The plain answers "* SEARCH" from CmdSearch and "* SORT" from CmdSort are each written by their own copy of the same output loop, including the optional "(MODSEQ n)" suffix. The two copies can drift apart. There should be one shared writer, so both answers keep the same format and a result of any length still goes out whole.

Today CmdSearch and CmdSort each write their non-extended answer inline. Each writes "* " plus its word, then each number after a space, then " (MODSEQ n)" when extra.ullModSeq is not 0, then ends the line. Only the search copy carries the note that writing number by number lets a result of any length go out whole. The bodies are otherwise identical. I will move this into one helper declared next to OutputEsearch and FormatNumberSet. It takes the word, a vector of numbers and the modseq, so both commands format through one path.

I chose a vector rather than a template or a callback over OrderedMessage. CmdSort's extended branch already builds a numbers vector, so collecting message.ulNumber with reserve costs little and keeps the interface plain. A modseq of 0 must still leave out the suffix. Tests should check both commands' output, including an empty result ("* SEARCH" with nothing after it), a very long result, and output with and without MODSEQ.